Several test files each define their own copy of the same small helpers. One converts text to UTF-8, another narrows UTF-16 text to ASCII for failure messages. The copies can drift apart and clutter every test. Each helper should be defined once, in the shared test support that all the tests already include, with the same behaviour it has now.

This writer test has its own `utf8` that takes a `std::u16string` and transcodes it with `TranscodeToStr`. Another test defines an `XMLCh*` version that returns "(null)" for a null pointer. Two other headers each carry an identical `narrow`. I am moving one `utf8(const XMLCh*)` and one `narrow` into the `testing_support` header, next to `text`, and that header now needs to include TransService.hpp. I keep the pointer form because it is the more general one. It also covers null, which the u16string form cannot. Keeping both overloads would risk ambiguity, and the pointer form covers every caller.

Because of that, the call sites here that pass a `std::u16string` have to pass `.c_str()` instead. `mine` and `expected` are non-null strings, so this changes nothing for them. I still need to check that every file that used a local copy includes the shared header. Otherwise it loses the definition or clashes with it. The existing writer comparison, run unchanged, is enough to confirm the output is the same.